The same run-collapsing of code points into ranges is hand-written twice, once in `ranges_of` and once in `code_point_list`. They differ only in the separator and in whether a cap applies. I want one place that owns the range-collapsing logic so the two reports cannot drift apart.

Today `ranges_of` walks a sorted vector and groups consecutive values into runs. It joins the runs with ", " and writes a run's endpoints with " to ". After `RANGES_SHOWN` (6) runs it stops and appends " and N more", where N is the count of code points left, not runs. `code_point_list` sorts and dedups its input, then runs the same loop with ".." as the run separator and no cap. The only differences are the separator string and the optional limit, so I'll move the loop into a shared `code_point_ranges(values, separator, limit)`. The limit defaults to no cap, which lets `code_point_list` pass only "..".

The helper must keep the exact text of both callers. Single-element runs print one code point. An empty input gives an empty string. Hitting the limit yields " and N more" with N computed from the remaining elements. I'm making `RANGES_SHOWN` a `std::size_t` so it compares cleanly with the helper's counter. Tests should pin these cases: exactly 6 runs shows no suffix, 7 runs gives the suffix with the correct remaining count, plus a single value and the ".." form.